The file-name builders in the formats code each spell out the same string-building steps, and the catalog code carries two nearly identical copies of the routine that reads and parses a version's description, differing only in a comment. I want this repetition gone: one shared way of reading a description that both callers use, and name builders short enough to check against each other at a glance. Every produced name and path must stay exactly as it is today.

Today copyNameOf, descriptionNameOf, patchNameOf, releaseDescriptionNameOf, bundleNameOf and toolFolderPathOf each construct a std::string from their first part and then append the rest piece by piece. The order carries the meaning: patchNameOf puts `to`, then kPatchInfix, then `from`, then kCopySuffix, and toolFolderPathOf puts kBlockIndexDirectoryName, a slash, then the name. I'll add a small private helper in an anonymous namespace that concatenates a list of string_views, and have each builder call it with its parts in the same order. The suffix constants probably already convert to string_view, but the compiler will confirm it. I'm not bringing in a formatting library, since plain concatenation needs none and the helper stays local to this file.

In the catalog code, readDescription is defined twice in anonymous namespaces. Each copy reads descriptionNameOf(digest) up to kMaximumDescriptionBytes and returns nothing when the file is missing or when parsing throws ValueError. I'll keep one definition outside the anonymous namespace, declare it in the shared header, which also needs to include the file-description header, and delete the other copy. Its comment should cover both uses. Tests should confirm that each builder returns byte-for-byte the same names as before, patch names in particular, and that readDescription returns nothing for both a missing description and a damaged one.